Saving over a file that another account owns inside a sticky folder such as /tmp fails today, even though the file itself is writable. Such a save should work the way it does for a folder that refuses a temporary file: the file is emptied and written in place. The header's contract comment should also describe this case.

Right now the constructor picks the temporary-file-and-rename path for any writable regular file. It falls back to writing in place only when the file is not regular, or when the folder refuses the temporary file. In a sticky folder the temporary file can be created, but renaming it over a file owned by someone else is refused. Only the file's owner or the folder's owner may do that, and root is not limited this way. The save then fails after the work is done. I'd rather predict this up front than try the rename and recover afterwards, since recovering means having to clean up the temporary file. The check needs the folder's sticky bit, the file's owner, the folder's owner and the effective uid. If the folder can't be stat'ed, I keep the rename path.

The header comment about in-place writing should now name both refusals, the temporary file and the rename. A test should run unprivileged against another account's file in a mode 01777 folder. It should expect no error, the new content, and the same inode, and no stray temporary file should remain.